Checking each imported client's account makes the caller glue entity, office, check digits and account number into one new text, only to test the check digits and the IBAN prefix. The same happens when a document code is joined to its number for the mod-7 check. I want these checks to accept the pieces as they are stored. They must give exactly the same answer, or raise exactly the same error, as the joined text.

Today `CalcularDC` takes the entity and office as one string. Its helper `DigitoDC` reads up to 8 or 10 positions, and a missing position or a non-digit counts 0. `CalcularDCIBAN` takes the whole account and raises AppError 13 on anything but digits. The catch with pieces is that their lengths vary. "21" plus "000418" must weigh the same as "21000418". So the weight index has to run on across pieces and stop at the field length, not at the end of each piece. I'll make `DigitoDC` walk a list of string views with a running index, capped at N. I'll have both the joined and split forms take `QStringView` so existing `QString` callers still compile.

For the IBAN, I'll get the remainder by 97 by feeding digits piece by piece into a 64-bit value, reducing every nine digits, then appending "142800". Non-digits throw the same error. I'll also add a two-part `Mod7Largo` that joins only when the parts are not plain digits, so its errors stay identical. The import caller switches to the split forms. The test compares split against joined inputs: short, long, empty, letters, blanks and oversized parts, errors included.